The sources are formatted by hand and it shows. Trailing comments sit after one, two or three spaces and are aligned differently from block to block. Long declarations wrap well before the line limit the rest of the code uses. Includes in the tests are out of alphabetical order, and braced initializers are sometimes written with a space before the brace and sometimes without. I want the record listing, query and test sources formatted the same way the project's formatter would lay them out. Behaviour must not change. The goal is that later reviews show only real changes, not whitespace churn.

In the record listing model header, the default-argument declaration of Load is wrapped after params even though periodOn still fits on the first line. The member block has trailing comments set off with three spaces and aligned by hand. That alignment stops working whenever a longer declaration such as the m_pending deque joins the group. The RecordListFill constructor has the same early wrap. The other files have the same drift. The query criteria structs and the Addresses/Remarks/Staff declarations use mixed comment spacing. In the fill test, receipt/Fees.h sits between the desk headers, and <algorithm> comes before <QtTest>. The query dialog test writes QStringList {…} with a space. The summary test uses a for loop whose body is a bare try, and that body is not indented.

The cause is simply that nobody runs a formatter consistently, so each edit leaves its own style behind. Fixing each spot by hand would drift again. Instead I run the formatter over these files, so long parameter lists fill to the wider limit and every trailing comment gets at least a single space before //. Consecutive comments are then aligned as one group, which lets the m_fill block and the m_textBuffer/m_written pair line up on their own. Includes get sorted within each block, and the for-try gets its try and braces indented under the for.

Nothing here should change what the compiler sees, apart from the include order. Reordering includes is only harmless if each header includes what it needs. I still need to check that receipt/Fees.h and the desk headers build when their order changes. The for-try reindent keeps the same structure, a try block as the loop body. I have to make sure the formatter does not touch string literals such as the Chinese label texts or the escaped backslash test rows.

For verification there is nothing new to pin down in behaviour. The build should succeed, and the existing tests for the record list fill, the sums recount, the sort-while-filling case and the query dialog should pass unchanged. Running the formatter again in check mode should report no differences, which is the real guard against the style drifting back.